Scenario and campaign files store their file names as game text in the game's single-byte Windows encoding, but the editor joins those names to folders as if they were already file-system paths. A name with an accented character then misses a file that exists, and the code reports it as missing or unknown. The reverse also breaks: error and notice messages splice raw paths into game text, so non-ASCII folder names appear garbled. Lookups should find such files, and the messages should show their paths readably.

In the country-name and main-country code, `get_main_country` builds `state.scn_path` with `join_path(state.settings.mf7_scn, name)`. Here `name` comes from `field_text` on the campaign record, so it is game text, not a path. `load_country_names` builds the GUI97 path by gluing `s.mf7main`, `path_separator()` and the file name together by hand. Both the "not found" notice and the two `report_file_error` calls concatenate the path straight into message text. Paths and game text are two encodings, and nothing converts between them at either boundary.

I want the conversion to happen at the boundary, not scattered through callers. A name read from game data goes through `join_game_name`, which turns it into a path under the folder. A path that ends up in a message goes through `path_as_text` first. The GUI97 name is a fixed ASCII literal plus `s.text_ext`, so a plain `join_path` is enough there. It also replaces the hand-built separator, so the code stops assuming how the folder string ends. The same split belongs wherever scenario and text names are resolved and wherever paths reach messages: the scenario reader, the text-file helpers, the campaign copy and the checker. I'll keep the returned "Main Country = Unknown" strings and the out-of-range message wording unchanged, and only convert the path argument.

A test should place a scenario file whose name contains a byte above 0x7F and check two things. First, `get_main_country` finds that file and reads the country code from it. Second, a missing file with such a name, or a missing GUI97 file under a non-ASCII mf7main folder, produces a message whose path reads correctly as game text.